In a relay session, every data stream the relay opens is currently accepted on the daemon's shared runtime rather than on the connection's own thread. So each new stream wakes a runtime thread and puts it back to sleep, which adds context switches and latency to every new connection. Streams should be taken and their handlers started on the thread that drives the connection.

In serve_relay_session, the data-stream acceptor (accept_data_streams) is spawned on `io`, the runtime executor taken from the session coroutine. The mux driver, however, runs on the connection's strand. Each inbound stream is produced on the connection's context, then handed to a runtime thread that accepts it and starts its handler, and often the work hops back again. That costs at least one wakeup and sleep of a runtime thread per stream. Rather than posting across, I will give Mux an accessor, executor(), that returns the runtime executor wrapping its strand. I will spawn the acceptor there so that accepting a stream and starting its handler stay where the connection lives. Per the accessor's doc comment, that is the connection's own thread, or the runtime when there is none.

The benchmark's daemon side should do the same, on a strand of mux->executor(), so its new-connection timing reflects this path. A test should open around a hundred health streams in sequence and count voluntary context switches on the daemon's threads, excluding the connection threads. The bound should be well under one switch per stream, with some room left for the heartbeat and log writes.